The harmonic exciter keeps its own private structure-of-arrays layout for running many TPT filters in parallel, along with its own load and step helpers. That lane logic should live in one reusable place so other stages can share it, and each lane must still match the scalar filter bit for bit.

Right now the exciter header declares a private aligned struct, FilterLanes, holding ic1, ic2, a1–a3 and m0–m2 arrays sized maxLanes. The source file has a free loadLane helper and a stepLanes<N> template that copies TptFilter::processSample's arithmetic element by element. scatterLanes writes ic1eq and ic2eq back by hand. None of this is specific to the exciter. Other stages, probably including the maximizer that is now being vectorised, would have to duplicate it. I'm moving it into a templated TptFilterLanes<N> in dsp/TptFilterLanes.h. It gets load, storeState and step<lanes> members, and the two members become TptFilterLanes<maxLanes> instances.

The arithmetic and the flush calls inside the step must stay exactly as they are. The existing test FastPathMatchesThePlainPathBitForBit should keep passing unchanged and is the guard here. The old members were value-initialised with {}, so I need to check that the new type also starts out zeroed, or that gatherLanes always runs before any lane is read. storeState should write back only the integrator state, not the coefficients.